The short-session rates in figure 5 are measured against the suite's shared, long-running server, while the long sessions each run on a brand-new server. The two halves of the figure therefore meet the machine in different states, and comparing them is unfair. Both halves should be measured under the same conditions, so that the short-versus-long comparison in figure 5 means something.

Right now MeasureLongSessions first runs ShortRuns() short sessions against server_.Port(), dropping the first run as a warm-up. Only then does it loop Runs() times. Each time round it starts a Server fresh, runs one big session, reads the memory high-water mark, stops the server, and records the long rate and the growth. So the short rates come from a server that has been up all along and has done earlier work. The long rates come from freshly started servers. That mismatch is the flaw.

My plan is to move the short sessions into the per-fresh-server loop, after the long session and its memory reading. I'll run four short sessions on fresh.Port() and call fresh.Stop() only after them. The memory peak is read before the short runs, so figure 4's growth still belongs to the long session alone. I'm not running the short sessions before the long one, because that would pollute the peak. The short runs no longer skip a first warm-up run, since the long session already warms the server. ShortRuns() may now be unused and needs a check. shortRates will hold Runs() times 4 entries. A test should confirm that growths stays unaffected and that every short session hits the fresh server.